Cancelling the "Link file" open dialog leaves the menu item's check mark showing the click, not whether links are actually loaded. "Sliders file" already resyncs the controls after Cancel. Both commands should behave the same way: after a load, a failed load or a Cancel, the controls should reflect the analysis state. The two commands are also near-copies, so fixes like this one drift apart.

Right now `OpenLinksCommand` and `OpenSlidersCommand` each pick a table file, call the state's load inside a try block that shows an `ElmkException` in an error box, then call `ShowLinksAndSliders` and `UpdateControls`. They differ in one place. The sliders version calls `UpdateControls` before returning on an empty file name, with a comment that the check mark is the state's, not the click's. The links version just returns. So a cancelled link dialog leaves a checkable menu item out of step with the state. The cause is duplication: one copy has the fix and the other does not.

I'll fold both into one `LoadInput` helper that takes the dialog title and a pointer to the `AnalysisState` load member. This matches how `RemoveInput` already handles the two remove commands, so I'm not adding a lambda or std::function variant. It needs a declaration in the header. `LoadLinks` and `LoadSliders` must share the signature `(const std::string&, const WorkPump&)`, which I still need to check. I call the member through `state_.get()`. In the helper, `ShowLinksAndSliders` runs only when a file was chosen, including after a caught error, and `UpdateControls` runs every time.

A test should pin two things. After Cancel on either dialog, the menu item's check state equals whether that input is loaded. A load that throws shows the error and still refreshes the label and controls.